In the impulse-response window, a gate I set by hand counts from the first played frame. A card's latency moves from run to run by whole buffers, so after a new run the same gate lands on a different stretch of the response. It can take the reflection back in, and nothing tells me. The script's gate option already counts from the peak for this reason. The window's gate should count from the peak too, and the gate line in the results and the control's label should say so. That way a gate I set once stays on the same part of the response across runs.

Today gateFromControls builds an IrGate straight from GateStart and GateLength, and StartClick hands that gate to the engine for the run. The start is therefore measured from the first played frame. After a run with "whole fundamental" checked, onMeasured copies result_.gate.startMs into GateStart, so the control shows an absolute time. showResults prints the same absolute start. The script path, applyGate, already builds its gate from the peak latency plus the option's start, with fades clamped to a quarter of the length. Its comment explains the reason: latency shifts by whole buffers between runs, so a fixed absolute gate silently cuts out the wrong stretch.

The window has the same fault. The fix is to have the window's start count from the peak as well. I would rather not duplicate applyGate's arithmetic, so I'm moving it into a shared GateFromPeak next to Regate, declared in the measurement header, and making applyGate call it. Both paths then build a peak-relative gate in one place, and the fade clamp comes with it.

There is a catch. The engine cannot know the peak before the run, so StartClick can no longer pass the user's gate in. Instead it runs with an empty IrGate, which means the whole fundamental. Then onMeasured applies the user's gate with Regate against this run's peak, using OutputCorrection() as the engine would. Another option would be to convert the gate using the previous run's latency, but that is exactly the assumption that breaks when latency jumps by a buffer. Regating after the fact costs no new recording, since Regate already exists for the gate controls.

When whole fundamental is checked, onMeasured still seeds the controls from the fundamental's gate. It now subtracts the peak latency so the value is relative, and moving the start slightly before the reflection still starts from sensible numbers. showResults subtracts the same latency for the gate line, and the German and English strings for that line and for the start control's label now say "after the peak".

For edge cases, gateFromControls must not read a peak when nothing has been measured yet, so it returns the whole-fundamental gate when result_.ir.h is empty as well as when the box is checked. The start can be negative, meaning before the peak, and GateFromPeak's comment says so. I still need to check that GateStart's range allows negative values. GateLength keeps its minimum clamp when seeded. If the regated response comes out empty because the gate does not fit, the window probably shows that through its usual path, but that deserves a look.

The existing test that gates before the reflection should set GateStart to -0.5 instead of the latency minus 0.5, and then check that m.gate.startMs equals the peak latency minus 0.5 and that the drawn spread stays flat without a new run. It should then run again, and after this second run assert that the gate still sits 0.5 ms before the new peak and the reflection is still left out. That pins down that the gate follows the peak across runs.